The web server cannot yet send a plain 200 answer with a chosen content type, and it has no permanent redirect. The planned operator read-outs need both: a status view, Prometheus-style /metrics and a served console. So the answer helpers must grow to cover them.

The answer helpers today build whole responses as raw bytes. There are fixed ones such as the login answer with its cookie, and the M3U download, which carries no length and relies on the connection closing. None of them lets a caller pick the Content-Type. The metrics text and the console files need that, since each has its own type. The console probably also needs a way to send a bare path to its canonical form. I am adding one general 200 builder instead of one helper per type. It takes a content type, a body and optional extra header lines, and it reuses contentLength(body) so that the length and the blank line come out the same as in the other answers.

I am also adding a 301 redirect with a Location header and Content-Length 0. The zero length keeps a keep-alive client from waiting for a body. The extra headers have to be whole lines, each ending in CR LF, and the header file comment should say so, because a missing terminator would corrupt the response. The new declarations default extraHeaders to empty. A test should check the exact bytes of both answers, with and without extra headers.